The names around the rule that fills in driver options a designer left unchosen do not say what they do. "KeepsTheSheet", "KeepingChoice", "KeepTheSheet" and "SheetKept" suggest keeping or storing a sheet. What they actually decide is which driver choice prints the sheet as drawn on the given sides, and which options a job must name for that. The names should say this, so that readers of the header, the report tool and the tests understand the rule without tracing it.

Today KeepsTheSheet tests whether a choice's SheetChange prints the sheet as drawn. It passes when the choice has no layout of its own, when its duplex is unsaid or matches the sides, and when its edge is zero, or only one side prints, or the edge matches. KeepingChoice uses that test to pick the current choice if it qualifies, else the first that does. Failing that, when the sides are named under the driver's own sides option (sidesNamed), the option is one the sides are set after (sidesSetAfter), and the duplex is known, it falls back to a choice with no layout. The header comment already says "prints it as drawn", but the names say "keep". That makes callers such as Printer::JobOptions and the report tool harder to read.

I am renaming only, with no change in behaviour. KeepsTheSheet becomes PrintsAsDrawn, KeepingChoice becomes ChoiceThatPrintsAsDrawn, KeepTheSheet becomes JobOptionsForTheSheetAsDrawn, and SheetKept becomes OptionsForTheSheet. I prefer this to adding wrappers or deprecated aliases, because every caller is in the project. The declarations, both overloads of the job-options function, the Printer comments, the report tool's comment and its call, and the test's call all need updating together. Other references, such as the test's name, the local variables named "keeping", and the "unkept" field, are worth a look, but renaming them is optional. The existing test of which choice is picked should pass unchanged and is enough to confirm the behaviour is the same.